Two problems come from the desktop layer. When the user saves the message log and types a name with no extension, the file written is the .txt file. But the "replace existing file?" check looks at the bare name the user typed, so an existing log.txt can be overwritten without any question.

The second problem is in user keys, help, keyboard setup and URL clicks. When a program or document fails to open, nothing visible happens. The user should get a warning box instead.

Right now SaveFileName takes a caption, a directory and a filter, and the real desktop passes it straight to QFileDialog::getSaveFileName. The caller adds ".txt" only after the dialog has closed. So the overwrite prompt checks the name as typed, and the file actually written may never be asked about. I'll add a defaultSuffix argument, given without a dot. The real desktop will build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so Qt adds the suffix before it asks about replacing. A cancelled dialog still returns an empty string. If the user types an extension of their own, it stays. Every fake SaveFileName in the tests needs the extra parameter. A test through the real dialog should cover four cases: an existing log.txt that is kept, the same file replaced, a fresh name with no question asked, and "notes.text" left unchanged.

For opening things, each caller checks OpenUrl or StartProgram and then throws the result away. I'll add OpenUrlOrSay and StartProgramOrSay next to Desktop. Each shows a warning box under the parent when the call fails or the hook is missing, and returns the result. The user-key, help, keyboard-setup and URL-click paths will switch to them.